Project include blocks are out of alphabetical order. Headers under "widgets/" and a few others, such as "render/SceneSettings.h", sit among the "app/" and "editor/" headers. That makes the lists hard to scan and invites duplicates and merge noise. Every project include block should be sorted by path.

In this test file the project includes start with "FileTestSupport.h", then a blank line, then a block of project headers. That block opens with "widgets/ColorGrid.h" and "widgets/Controls.h", and has "widgets/RadioGroup.h" and "render/SceneSettings.h" wedged between the editor headers. The likely cause is that these headers were moved into "widgets/" and "render/" folders and the include paths were renamed in place without re-sorting. The same pattern shows up in GroupTab, BowlTab, JetTab, ManualTab, HelpWindow, EditorWindow, WindowSettingControls and several test sources, so I'm fixing them all together rather than file by file.

The fix is purely a reorder into plain path order: app, editor, info, model, render, show, widgets. I leave the own-header or support-header line on top and the Qt system block untouched. I considered grouping by module, but straight lexical order is what a formatter's include sorting would enforce, so I'm using that. Nothing is added or dropped, so behaviour can't change. A clean build and the existing tests passing are the only check needed. Where a file still compiles only because of include order, that hidden dependency would surface now and should be fixed in the header.